The parameterized test fixture for the window background color is spelled "WindowColour", while everything it exercises (the BackgroundColor setting, backColor(), forms::Color) uses American "Color". The fixture name should match that spelling, so test filters and reports read consistently.

The fixture class WindowColour derives from SystemTest and WithParamInterface<BackCase>. Its single TEST_P, ComesFromTheStore, writes the optional BackgroundColor setting under "Brindlemoor", starts the program, and compares board().backColor() to the expected value. INSTANTIATE_TEST_SUITE_P registers the five BackCase values under the same suite name. The test logic is fine. Only the British spelling clashes with the rest of the code's naming, so I rename the fixture to WindowColor.

The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together. Googletest ties them by the suite name, and a mismatch breaks the build or the instantiation. The cases and their expected colors stay as they are. Any CI filter or script that selects tests by "WindowColour" probably needs the new name too, so I'll search the project for other uses. No new test is needed: the existing cases keep pinning down the same behavior.